The VBScript interpreter has no user-defined classes. Scripts that use Class blocks, Property Get/Let/Set, New or Me cannot be run today. These should be supported. Misuse should be rejected with the same numbered compile errors that real VBScript gives, so that scripts and error messages match what users expect.

The compiler-error namespace cerr holds the numeric VBScript compile error codes, ending with ExpectedClass at 1047 and UnexpectedNext at 1055. The parser is growing class support. At top level it now dispatches Class, recognises Property after Public/Private, and rejects Property Get/Let/Set, which parseProcedure builds. The expression parser accepts Me and New. All of these need error codes that the parser can fail with. I'm adding them to cerr with VBScript's own numbers rather than inventing new ones, because users compare against those. InvalidUseOfMe is 1037. MustBeInsideClass through PropertyNeedsArgument run 1048–1054, and the Default-related ones are 1056–1058. The numbers are not ordered inside the block, so I must check for collisions, especially with UnexpectedNext at 1055.

The parser uses some of these codes. It reports MustBeInsideClass for a Property Get/Let/Set outside a class. It reports ExpectedLetSetGet after a bare Property and ExpectedProperty on a wrong End line. PropertyNeedsArgument fires for a Let or Set with no parameters, and InvalidUseOfMe for Me where it isn't allowed. The others, such as MultipleDefaults, ClassEventArguments and the Default rules, are probably raised by the class-body parser and still need a look there. Tests should confirm each error produces its exact number.